The portable updater always writes its new executable and hand-over script under the same fixed names beside the program (dorvexa_update_new and dorvexa_update.sh, or .exe and .cmd on Windows). If two hand-overs run at the same time, for example from two copies or two checks, they overwrite each other's files. One script may then move the wrong executable, or find a file that is only half written. Each hand-over should write files of its own, and the script should only ever see complete files. Leftover names from older versions must not get in the way.

Right now `hand_over` in the portable updater joins the program's folder with `target.new_executable_name` and `target.script_name`, so every hand-over uses exactly the same two paths. The script is built by `posix_update_script` (or the batch form on Windows) with those paths baked in, and then started. Two hand-overs in one folder therefore race on shared files. The second write replaces the first executable and script while the first script may already be running. A script started at the wrong moment can also read a file the writer has not finished. The existing guard against links planted under those names shows the folder is treated as shared ground. The fixed names are the weak point.

I want a per-hand-over suffix. `hand_over_suffix` draws two 32-bit values from `std::random_device` and formats them as sixteen hex digits. `own_name` places that suffix between the stem and the extension, giving "dorvexa_update_new-<suffix>" and "dorvexa_update-<suffix>.sh" or ".cmd". Both files of one hand-over share the same suffix, so it is obvious which script belongs to which executable, and the script text names its own executable. I could use a counter or the process id instead. A pid does not separate two checks in one process, though, and a counter resets between runs. A random suffix avoids both problems without any coordination. I keep the base names from `PortableTarget` so the extension logic stays in one place.

For the half-written-file issue, each file is written whole under a temporary name and then moved into place in one step with `replace_file_atomically`. The temporary files probably end in ".part", and none should remain after a successful hand-over. The existing no-follow, exclusive-create handling still needs to apply to the temporary name, since that is now the file actually being created.

For edge cases: links left under the old fixed names no longer matter, because nothing writes to those names. The test that plants links there should still pass and should confirm that the victim file is untouched and that the new files are real files, not links. On the failure paths, nothing with the new names may be left behind. When spawning fails, the one executable and one script stay in place, as they do today. The Windows form must pass the suffixed .cmd path to `cmd /C`.

Every test that looks up the fixed paths has to change. I'll add a helper, `hand_over_files`, that lists folder entries named stem + "-" + sixteen characters + extension, plus `hand_over_file`, which expects exactly one match. The "-" after the stem keeps "dorvexa_update" from matching the "_new" files. These helpers need `<filesystem>` and `<algorithm>`.

The tests should pin down four things. The first is the suffix shape. The second is that the script and the executable carry the same suffix, compared by the substrings after the fixed prefixes. The third is that no ".part" file is left. The fourth is a new case where two checks with both dialogs accepted leave two executables and two scripts. Those two scripts must be spawned with different arguments, each script must mention exactly one of the executables, and every executable must hold the full new content. After the script runs, the suffixed files must be gone and the executable replaced.